The RAR structure check opens, sizes, reads from and closes its file with raw POSIX calls. That puts file-descriptor handling and a retrying read loop inside parsing code. I want random-offset reads of a regular file to live with the other platform file helpers. Archive code should only ask for a size and for bytes, and the file should always be closed.

Today reachesEndOfArchive calls open with O_RDONLY | O_CLOEXEC and checks fstat and S_ISREG. It hands the bare fd to HeaderReader and closes it by hand at the end. HeaderReader keeps its own pread loop, which retries on EINTR and stops at EOF or on an error. All of this is platform detail inside parsing code, and the closing depends on the single exit path staying single. The file-ops header already holds regularFileSize and GrowingFile, so I am adding a read-only counterpart there. It will be a non-copyable class that owns the fd and closes it in its destructor. It captures the size once, only when fstat succeeds on a regular file, so a caller can tell from size() alone that the file cannot be read. readAt carries the same EINTR-retrying loop and returns however many bytes it got.

HeaderReader then holds a const reference to the file. This is fine because the reader never outlives the local ReadableFile. The RAR source then drops its fcntl, stat, unistd and cerrno includes. A test should check several things. A missing path, and a directory, both give no size. readAt returns a short count at end of file, and zero when there is no file. reachesEndOfArchive still accepts whole RAR4 and RAR5 archives and still rejects truncated ones.